The GUI deck export currently saves the file and stops. For OCTGN exports it never warns about cards that would get an empty id, which OCTGN rejects. It also never tells the player what the written file loses when it is read back. The OCTGN conversion file can only be loaded from inside the command-line tool. The GUI needs that too, so it can show both the warning and the read-back report.

Today the only way to load the OCTGN conversion file is the cli helper `LoadOctgnConversion(const TdmConfiguration &)`. It builds the path from the app folder plus `OctgnConversionFileName`, returns nullptr when the file is missing, and also returns nullptr when `ReadFileBytes` or the constructor throws `EAppError`. The GUI export path now needs the same conversion, so it can pass it to `ReadBackExport` after writing. I move the body into the shared deck-export header and source as a free function that takes only the app folder string. The cli version becomes a thin forwarder, which keeps its signature for its callers. I prefer a string parameter over the configuration because the GUI holds its own config, and the function only needs the folder. I return `unique_ptr` so the caller can pass `.get()` as the nullable pointer that `ReadBackExport` accepts.

In the GUI I keep the exported bytes in a local. That way the same bytes are written and read back. After a write failure I return early, so no report appears for a file that was never written. The read-back only runs when a card database exists. A test should cover three cases: a missing file gives nullptr, an unreadable file gives nullptr, and a valid file gives a conversion.